Packets today can only be copied, so every time a container of packets grows or reorders, each element bumps and drops its shared count atomically. Packets should be movable cheaply, without count traffic, with the moved-from packet left invalid and self-moves harmless.

Right now CPacket declares only a copy constructor and a copy assignment, each of which shares the block. Because there is no move constructor, a std::vector of packets falls back to copying when it reallocates, so each element takes a count and then lets one go. Those are atomic steps that achieve nothing, and this matters most in hot paths that hold many packets. The fix is to add a noexcept move constructor that takes m_internal and nulls the source. It has to be noexcept, or vector will still choose to copy. I also want a noexcept move assignment that lets go of this packet's block, takes the other's, and does nothing on a self-move. The assignment body goes in the source file, next to the copy assignment.

The compatibility packet class and CBuffer probably deserve the same treatment. CBuffer is non-copyable today, so a move would be its only way to change hands. For tests I would static_assert that move construction and move assignment are nothrow. I would also check that the source ends up invalid, that a self-move keeps the block, that a vector resize fires no release procs, and that move-assigning over a packet releases its old block exactly once. Moving in a sharer of the same record should only drop one count and keep the block alive.